Two end-to-end test files carry the same block of code for running the test server and the direct client side by side. Each picks a port from the process id plus an offset, starts the server in a thread, polls its log for "serving on", runs the client and joins the thread. Any fix to this logic has to be made in both places. The wanted outcome is one shared way for these tests to get the server and client results, with every test behaving as it does today.

Today this score test builds a port as 20000 plus (getpid()*2 + portOffset + 7) modulo 30000. It runs testserver through /bin/sh with --quiet 8 and --script server.txt, sending output to server.log, and does this on a std::thread. It polls for up to 120000 until either the server has exited or "serving on" shows up in server.log. Then it runs direct against 127.0.0.1 with key alpha and VORANTIS_CAPTURE set, and joins the thread. The network test has the same block, with no +7 and its own env. That duplication is the reason for the change.

I'll move the block into a shared e2e helper that takes the temp dir, a port offset and the client's environment, and returns both program results. The score test then passes portOffset + 7, so its ports stay apart from the network test's as before. It passes the capture variable as its env and copies client and server into its ScoreRun. The includes that only the inline version needed can go: unistd.h, atomic, thread and x_display.h. This still needs checking against whatever the helper pulls in itself. Keeping the offset as a parameter is better than letting the helper choose ports, because the tests already rely on distinct offsets.

Edge cases to keep as they are: the client must still start if the server dies before listening, and server.log and bug.lst must stay in dir so the reads after the run still find them. The existing assertions on frames, logs and exit results are the check that behaviour is unchanged.